The new Mansion Calendar has to show when the Moon enters each mansion in the place's own clock time, across months and years. Today the zone code can only answer for a single local date and time. There is no way to get the sequence of offsets a zone used over a span of time, including summer time and changes of zone.

The zone code today asks QTimeZone about one local date and time (ZoneAt and DescribeZoneAt) and reports skipped or repeated clock times. A calendar that converts many UTC minutes to local clock time over a month or more would have to call that for every entry. It would also be going the wrong way, from local time to UTC. What the calendar needs is the list of offsets in force between two UTC instants. From that list it can stamp each stay with the offset that applies. So I'm adding a function that takes a zone name and two UTC second counts. It returns the offset at the start, stamped with that start instant, followed by each transition up to the end.

QTimeZone::transitions does this work, but only when hasTransitions is true. A fixed zone still gets its single starting entry. I start the search one second after the start, so a transition exactly at the start is not listed twice. An invalid zone returns an empty list, matching the header's promise. The header gains the struct and the vector include. A test should pin Sydney's February offset as UTC+11:00 and check the order of entries around a daylight-saving change.